In USB Stick mode, pressing "Transfer" in the memory window shows a busy cursor and re-enables the form, but nothing is written to the device because the store step does nothing yet. Transfer should actually write the stick through the link engine.

Right now MemorySlots::bMemStoreClick, when run.usbStick is set, calls its private storeUSBStick() inside a BusyCursor scope, and storeUSBStick() is an empty hand-over point. The real writing has to happen in the link engine, which the main window now creates in startLinkEngine as a LinkWindow. MemorySlots does not own that object, and it should not depend on it directly. It already talks back to its owner through MemoryWindowHooks (showModeButton, stopPresenceWatch, restart). So I'm turning storeUSBStick into one more hook rather than passing a LinkWindow reference into its context.

I'll remove the private method and its empty body and call hooks_.storeUSBStick() in the same place, still under the busy cursor. MainWindow::FormCreate then fills the hook with a lambda that forwards to link_->storeUSBStick(). One edge case needs a look: the lambda dereferences link_, which is null outside USB Stick mode. It is only reached when run.usbStick is set, and in that mode link_ is probably already created. A test should pin down that Transfer in USB Stick mode calls into the link engine exactly once, and that afterwards the buttons are re-enabled and formDisabled is cleared.